`tavik trust` registers the local certificate authority only in the Chromium NSS database (~/.pki/nssdb). Firefox keeps its own certificate database in each profile, so pages served by tavik still show certificate errors in Firefox. The goal is for `tavik trust` to also register the CA in every Firefox profile under ~/.mozilla/firefox that has a certificate database. Folders without one, such as "Crash Reports", must be left alone. `--status` should list each Firefox profile as a registered target, and `--uninstall` should remove the CA from those profiles again. Without this, Firefox users have to import the CA by hand.

Right now the trust command treats Chromium's ~/.pki/nssdb as its only NSS target. The existing test pins this: after `trust`, the status output lists "✓ Chromium (~/.pki/nssdb)" under 登録先, and uninstall reports "Chromium (~/.pki/nssdb) から削除しました". Firefox profiles are never touched. That is the gap, because Firefox does not read the shared nssdb and only trusts what is in its per-profile cert9.db.

I want to find profiles by scanning the directories under ~/.mozilla/firefox rather than by parsing profiles.ini. I'll count a directory as a profile only if it already holds a cert9.db, and I'll run certutil against it with the "sql:" prefix, the same way the Chromium path presumably does, using the same nickname "tavik local CA". The check for an existing database matters. If I treated every folder as a profile, certutil -A would create a brand-new database in "Crash Reports", so the test has to assert that no cert9.db appears there. Each Firefox target should be shown as "Firefox (~/.mozilla/firefox/<profile>)", with the home directory shortened to ~ as it already is for Chromium. It should show up in the install message, in the status list right after the Chromium line, and in the uninstall path. The code that builds the list of targets probably needs to turn into a collection that status and uninstall both walk, instead of the single hard-coded Chromium entry. I still need to check how status and uninstall enumerate targets today.

In the test, I'll create a profile named abc123.default-release with `certutil -N --empty-password` and add a sibling "Crash Reports" directory that has no database. I'll also write a small helper that runs `certutil -L -n "tavik local CA"` against the profile. The test should pin four things: the install message names the profile, the CA is present in the profile after `trust` and absent after `--uninstall`, the status lists both targets in order, and the non-profile folder stays untouched.